When the current scheme is picked by time of day, a scheme whose window hour is huge (e.g. 42949673) can wrap around in 32-bit arithmetic to a small time such as 00:04. The window then wrongly covers the current time and that scheme gets selected. Schemes with out-of-range window fields should never be picked, matching how parameter checking already refuses them.

Right now `judgeCurScheme` builds each bound as hour * 100 + minute straight from the scheme records with no range check. An hour of 42949673 overflows u32 and lands at 00:04, so a start of 42949673:00 with an end of 06:00 looks like a valid early-morning window and can win over a higher-numbered scheme. `paramCheck` already guards against this: it refuses an hour over 24 or a minute over 2400 before forming the sum. The two paths disagree about which windows exist.

I would rather not copy those bounds into a second place. Instead I'll move the check and the sum into one helper that reports failure. `paramCheck` keeps returning 505 or 506. `judgeCurScheme` simply skips the scheme, so a bad scheme "has none", like a scheme too short to carry a window. Minutes stay unbounded by 59, as before, and hour 24 is still accepted. The test's scheme 3 becomes the wrapping start, replacing the 22:00–06:00 window that never held anyway. The test should pin down that scheme 3 is not chosen, and the comments on both the test and `judgeCurScheme` need updating.